Genrix keeps its settings file beside the program when that folder is writable, and otherwise somewhere else, so an installed, read-only copy behaves differently from a local one. The save dialog also starts from that folder and offers a generic filter list. Settings should always live in the user's own folder. An older app.set beside the program should be carried over once and never touched. The save dialog should open in the home folder at first, then where the user last saved, offering only the kind being written. A settings file that cannot be read should appear as a warning.

Today ChooseGenrixPaths decides by writability. If the program folder passes access(W_OK), both app.set and AVROUT.C go there. Otherwise it falls back to a config folder and a documents folder. The wizard's save dialog is QFileDialog::getSaveFileName with a fixed filter, "*.* (*);;*.C (*.C *.c);;*.asm (*.asm)". So where settings end up depends on how the program was installed. Nothing ever moves an earlier app.set into the user's folder once the program becomes read-only.

I am making the settings folder unconditional. It comes from the registry key's folder and the output folder is home. When the user's app.set does not exist yet, the one beside the program is copied across once and the original is left alone. The wizard gets an OnWarning hook, and the tool windows gain ShowWarning, so that load failures surface as a warning box rather than an information box. The save dialog becomes a QFileDialog instance in save mode, filtered to "C source (*.c)" or "Assembler (*.asm)" by extension, and opens at the proposed file's folder. The static helper may hand off to a native dialog that a test cannot drive. With an instance I can read its directory and filters and type into its "fileNameEdit" box.

The unit tests of ChooseGenrixPaths cover the copy rules case by case. They do not show that the running program actually reads the copied file, writes to the user's file, remembers the last output folder, or leaves the program folder clean. So in the windows test file I want one test that runs RunGenrix with the real TQtToolWindows and answers every modal window as a user would. A QTimer polls activeModalWidget every 20 ms. Each answer is queued with a zero-delay single-shot whose context is the window or the control it acts on, so a step for a window that has already closed is dropped. A busy flag keeps a second step from being queued before the first has run. Message boxes are logged by icon and closed with OK. The save dialog's starting folder and filter are recorded before it is pointed at the target name. The selector is accepted. The wizard is read once for the "Timer 0" box, gets the chosen box ticked, and is then stepped with "&Next" or "&Final". A 60-second deadline rejects any remaining dialogs, so an unknown window ends as a failure instead of hanging.

The setup points the registry base folder into a temp dir and sets HOME to a temp home. It makes the program folder read-only and places an app.set there with timer0=1. The first run must show Timer 0 ticked and produce no warnings. Its save dialog must start in home with the C filter, and the file must be written. Afterwards the user's app.set must contain both timer0=1 and timer1=1. The old file must be byte-identical, and the program folder must hold nothing else. Write permission on the program folder is restored before the comparison.

For the second run I rewrite the program's app.set with timer0=0. Timer 0 still showing ticked proves the user's file won and the old one was not taken again. The dialog must open in home/avr, where the first run saved, and timer2=1 must be stored. For the third run I replace the user's app.set with a directory. The run must raise a warning starting with "Settings not loaded: " and no information box. The Assembler choice must give the "Assembler (*.asm)" filter and a written .asm file.

At the end I reset the registry base folder and restore or unset HOME, since later tests in the same process rely on both.